The reflection and refraction passes draw every scene model that reaches their side of the sea, even when the island's sand hides that part of the sea from the player. These pictures are read only where the sea shows, so drawing those models is wasted work. They should be left out, unless the water debug view (F7) shows the pictures whole. The camera and the hit test must still find those models where they would have been.

Right now collectVisibleModels keeps a model when it passes the frustum test (with culling on) and reaches() says it reaches the pass. drawModels does the same for people, using reaches(). In the water passes a model can reach its side of the sea yet only show up in sea the sand covers from the player's main view. I want one predicate, drawnIn, that calls reaches() and then, in the reflection and refraction passes when the debug view is off, asks SceneLens::hiddenByTheIsland. That call gets the player's main-pass eye and view-projection, worked out once per pass in collectVisibleModels, plus the ground and the model's posed bounds.

The catch is that skipping draw() also skips the placement that draw gives the model. The camera follows the pig's matrix and the hit test reads the people's. So a model left out still calls placeWithoutDrawing. For the posed matrix to be current, poseThePig has to move before collectVisibleModels. Tests should check that a hidden model is dropped but still placed, and that nothing is dropped with F7 on.